The full-tunnel check only asks the kernel about IPv4. When a session refuses IPv6, nothing confirms that the host's routing actually refuses IPv6 traffic beyond its own networks. A leftover IPv6 default route, or another tunnel's routes, can still carry global IPv6 traffic out a physical interface, and the session would not notice. The route lookup should answer for IPv6 addresses the same way it answers for IPv4 ones: which table decides, which interface the packet leaves by, and the prefix length of the deciding route. The supervisor can then report such a leak instead of missing it.

Today the netlink route lookup is built around one IPv4 address held as a host-order 32-bit integer. requestFor takes that integer and sets rtm_family to AF_INET and rtm_dst_len to 32. It reserves RTA_SPACE(4) for the single RTA_DST attribute and writes the four bytes out most-significant first. askKernel passes the address through, and when reading the answer it rejects any rtmsg whose family is not AF_INET as malformed. choiceFor then asks twice: once with RTM_F_LOOKUP_TABLE for the table and interface, and once with RTM_F_FIB_MATCH added for the matching entry's prefix length, which it trusts only when the answer is not RTM_F_CLONED. None of this can be asked about an IPv6 address.

The RTM_GETROUTE request is the same for both families apart from three things: the family byte, the destination length in bits, and the size of the RTA_DST payload. So I don't want a second request builder or a second askKernel. I'll describe the destination as a family plus a span of bytes already in network order. For IPv4 that span is 4 bytes and for IPv6 it is 16. From the span's size I get nlmsg_len through RTA_SPACE(size), rta_len through RTA_LENGTH(size), and rtm_dst_len as size times 8, which is 32 or 128. The attributes buffer in RouteRequest grows to RTA_SPACE(16) so that either family fits. The answer check compares the reply's family with the family that was asked, rather than hard-coding AF_INET, so a v6 question still rejects a v4 answer and the other way round.

choiceFor keeps its signature. It now converts the integer to four big-endian bytes itself, the same conversion requestFor does today, and hands them to a private static choiceOf. choiceForIpv6 hands its 16-byte array straight to choiceOf with AF_INET6. All of the existing answer handling moves into choiceOf unchanged: the two queries, the RTM_F_CLONED guard and the error mapping. IPv6 therefore gets the same meaning of kind, table and prefix_length that IPv4 has. The base RouteLookup interface needs choiceForIpv6 as a virtual method. I'll give it a default that returns NotSupported, so that other implementations, such as test fakes, keep compiling and callers can skip IPv6 where it can't be asked.

There are edge cases to watch. The Destination span must outlive the call. It does, because the 4-byte array in choiceFor and the caller's array both live across the choiceOf call. A kernel with IPv6 disabled probably answers with an error, and the caller should treat that as "cannot ask" rather than as a leak. The supervisor's check does exactly that by skipping any failed choice. The narrowing casts to unsigned char and unsigned short are within range for both sizes.

The supervisor's side is also part of this work. fullTunnelBypass gains a pass over a couple of far IPv6 addresses when the session refuses IPv6. It accepts three cases: a local route, a route by the tunnel's own interface, and a main-table route of /16 or longer, which counts as one of the host's own networks. Anything else it reports, with the address written out through inet_ntop.

The test should set up an IPv6 address and default route on the uplink, then check that 2001:db8::1 comes back as routed, through uplink0, from table 254, with prefix length 0. It should also add an unreachable route in table 100 for 2001:db8:5::/48, reached through a rule of the host's own, and check that asking about an address in that network yields NetworkUnreachable. That confirms the IPv6 path honours policy rules just as the IPv4 path does. The existing IPv4 assertions stay in place to show the refactor kept their behaviour.